The viewer and the X11 window watch each carry their own copy of the same Xlib setup. Each loads libX11 at run time, looks up the error, I/O-error and I/O-exit handler setters, and installs its own callbacks. The two copies must stay in step: the function-pointer types, the Xlib 1.7 caveat and the rule that the I/O handler goes in only when the exit handler is also available. A fix made in one copy can easily miss the other. I want this setup to live in one place, with both callers behaving exactly as they do now.

Today `watch_window_from_outside` does all of the work in place. It asks SDL for the window's WM info and gives up unless the subsystem is X11. It then opens libX11.so.6 with SDL_LoadObject and resolves XSetErrorHandler, XSetIOErrorHandler and XSetIOErrorExitHandler. It installs `on_x_error` and keeps the old handler in `previous_x_error_handler` for chaining. The two connection-lost handlers go in only when both of their setters resolve, because Xlib before 1.7 still exits on a lost connection. `x11_watch_window` in the watch code repeats the loading and installing almost line for line, and it declares the same three handler type aliases.

I will move this into one shared routine in a small header that both files include. It takes the SDL window, the three callbacks and a pointer to the caller's "previous error handler" slot, so each caller keeps its own chaining state. It also returns whether it got anywhere. The handler type aliases move into that header too, since both files still name them. The routine has to do the WM-info and X11 check itself, because the viewer relies on that check and will no longer make it. The watch code already made the check before calling, so for that caller the repeat is harmless.

The return value needs care to keep the watch code unchanged. That code used to stop before enabling SDL_SYSWMEVENT only when libX11 failed to load. If a single setter was missing, it still went on. So the routine should report failure only for the early exits, not for partly resolved symbols. The viewer can ignore the result. A test should pin three things on X11: the old error handler is captured and chained, the event state is enabled after a successful install, and nothing is attempted on non-X11 video drivers.